The viewer and the confined print path each open the help file themselves before confinement, in two separate copies of the same open-and-check-for-regular-file code. Both should share one behaviour, so that a FIFO or device is never waited on and the two paths cannot drift apart.

Today the viewer's main has its own OpenHelpFiles, which takes a QStringList. For each path it opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and it keeps the descriptor only when fstat says S_ISREG. RunConfinedPrint repeats the same open and fstat inline for a single file and then closes it after Confine. Both feed ConfinementRules.readableFiles. So the helper belongs beside Confine in the confinement code, declared in its header. I'll give it a std::vector<std::string> interface and keep Qt out of that layer. Callers encode names first: main collects raw argv after "--" into a std::string vector, and print does QFile::encodeName(file).toStdString().

Edge cases keep the same behaviour. O_NONBLOCK stops the open from hanging on a FIFO. Non-regular files and paths that fail to open are dropped quietly. In print, an empty result means "cannot be read", and every returned descriptor gets closed. Once this moves, the fcntl.h and sys/stat.h includes can go from the callers. A test should pin down that a regular file yields one descriptor, and that a FIFO, a directory and a missing path yield none without blocking.